The validator used by the schema and example tests always brings up the XML library and shuts it down again when it is destroyed. The module tests now initialise that library themselves and share the test process with it. A validator that ends must not tear the library down under them. Its header comment is also out of date.

The validator starts the XML library in its constructor and, I expect, releases it in its destructor, with no regard for who else uses it. That was fine while it was the only user. The module fixture's SetUp now calls xml_platform_init when xml_platform_initialised reports false, and expects the library to stay up for the whole test. If a validator is built and destroyed inside such a test, its teardown probably pulls the platform out from under the fixture, and later parsing in that test would fail. I want the validator to initialise only when the library is not already up, and to remember that in a private owns_platform_ flag. Its destructor then releases only what it started. Using the same initialised check the fixture uses keeps both sides consistent. The constructor and destructor bodies need the matching change.

The file's opening comment still describes only the text check, but the class also checks the schemas' own soundness and reads tag attributes. I'll reword it to cover all three. The note on check_file about unreadable or empty files goes out of the header. Whether that behaviour still holds needs a look in the source. A test should cover two cases. A validator that comes and goes while the platform is already up leaves it initialised. One built in a cold state still starts the library and releases it.